Today qrv-render can only render audio with every output bus enabled and stereo. It applies parameters only after the pre-roll, and it cannot show the plug-in's editor. I want it to reproduce what a host does: change output bus layouts, including partway through a render. It should also set parameters while the plug-in still loads, snapshot the editor to a PNG and drive it with clicks and drags. That way these host-dependent bugs can be caught from the command line.

The options struct in this header carries the bundle, output, timing and parameter settings and the 1-based pair list. The job enables all buses, prepares, and counts pairs as total output channels divided by two. That stops fitting once a bus can be mono, 5.1 or disabled, so I plan to count pairs per bus: a pair becomes a bus's first two channels, with silence where the bus has none. For the options I add a small struct per layout request, holding a 1-based bus number and a layout name. Alongside it go a flag to apply parameters before the pre-roll and a time at which the layouts change. A change time of 0 means the layouts apply before prepareToPlay. The editor snapshot needs a PNG path and an ordered list of gestures. I take the gesture type from the editor-input header rather than redefining it here.

Edge cases: a bus number beyond the plug-in's output buses, an unknown layout name, a refused layout, and a pair beyond the bus count. The parser and usage text change too. Tests should pin the per-bus pair mapping and the error texts.